The global accessor for the update window is called MainWindow/SetMainWindow, but what it holds is the single update dialog that every front end (Win32, Qt, console) drives. The name should say that, so that readers stop thinking of a top-level application frame. Behaviour must stay the same.

This fuzz harness installs a RecordingWindow through the global setter before the sender step runs. It clears it again after collecting the device's writes and deliveries, and before it checks UpdateFailedEvent. The header describes the setter as holding the one update window through which every thread reaches it. In practice that is the dialog: Win32UpdateWindow runs an UpdateDialog, QtUpdateWindow is a modal exec(), and the console path wraps one too. I am renaming the accessor pair to MainDialog/SetMainDialog in the header and in every caller. I am not adding a second name or an alias, so nothing keeps using the old one.

This file only needs its set and clear calls renamed. The order stays the same: resources, then the window, then the port, and the reverse on teardown. The other harnesses, fixtures, benchmark and app entry points need the same rename. The parameter keeps the Window* type, and the nullptr reset still marks the point where no window is set. No new test is needed. The existing tests plus a full build are the check that no MainWindow reference is left.